GIF exports look poor. Frames are reduced to a fixed, coarse colour set, so smooth photos band and lose their colours. GIF output should instead use a palette drawn from the album's own pictures, so it stays close to what is shown. A still picture repeated across frames should also stay small.

This header declares the filter-graph helpers. Right now `filterOnce` builds a one-input graph, runs one frame through it and throws the graph away. `videoSource`, which describes a source pad from a frame's format, size and pixel aspect, is private to the implementation file's anonymous namespace. For GIF I want to build the palette once from sampled pictures and then map every frame through a paletteuse-style graph. Rebuilding that graph per frame through `filterOnce` would redo the costly palette set-up each time.

So I'll add `createFrameFilter`. It returns a kept "in" -> "out" graph shaped like a given frame, in a chosen output format, and returns null when there is no frame to shape it from. I'll also expose `videoSource`, since graphs with two inputs (frame plus palette) probably need it too. The encoder switches GIF to PAL8 output and draws frames in GBRP. A test should check picture quality well above the fixed 3-3-2 palette, and that repeated stills stay tiny after the first frame.